The libjpeg compression used for card pictures can only be reached through the one routine that writes a single JPEG file. Card export now needs a second way of writing card JPEGs, one that handles a run of cards together, and that path needs the same compression: the same rows in, the same bytes out, the same error reporting and the same reuse of each thread's output buffer. Rather than copying the delicate C glue, the compression core should be shareable by both writers. Files written by the existing path must stay byte-for-byte the same.

Today this file holds everything needed to drive libjpeg. There is an error manager whose error_exit long-jumps back into the caller instead of throwing through C frames, and message output is silenced. A growable OutputBuffer keeps its memory per thread through a thread_local, and gives back capacity above kKeptCapacity (4 MiB) once a picture is written. A custom destination manager fills that buffer and grows it by doubling. compressRows sets up a jpeg_compress_struct, feeds 32-bit rows as JCS_EXT_BGRX and 24-bit rows as JCS_RGB, and returns 0 or libjpeg's message code, using -1 when that code is 0. compress() wraps this and throws EncoderError with "JPEG error #%1".

The need comes from the caller side. writeCardJpeg is moving, for little-endian 32-bit pictures, from saveJpegFile to a series-oriented writer in its own unit. That writer must compress rows exactly the way this file does. All of the machinery is in an anonymous namespace here, though, so it cannot be reached from outside. Duplicating it would mean two copies of the setjmp/longjmp handling and the destination callbacks. Those are easy to get subtly wrong and would drift apart over time.

So I am moving the C-facing pieces into a shared unit, included here as JpegLibrary.h. That covers the error manager, the buffer type (renamed JpegBuffer since it is now public), the destination callbacks and compressRows itself. The Compression struct only bundled arguments for a single call, so compressRows can take rows, quality and the target buffer directly. This file keeps what is specific to writing one file: its own thread_local buffer, EncodedBytes, compress() with the exception text unchanged, and the file-writing code that uses QFile, fcntl, unistd and QRandomGenerator. The includes that only the moved code needed, such as csetjmp, cstdio, cstdlib, algorithm, jpeglib and jerror, can go from here. I also considered exposing only a thin wrapper around this file's compress(). But that ties the series writer to this file's thread_local buffer, and it may want to hold its own buffer across cards.

Several edge cases have to survive the move. compressRows must still hold only trivially destructible locals, so that the long jump skips no destructor; I must not add RAII types to it in its new home. The -1 fallback for a zero msg_code stays, so a failure never looks like success. The buffer's copy operations stay deleted, because it owns malloc'd memory. The 4 MiB release threshold and the 64 KiB minimum growth move with the type unchanged. I still need to check that EncodedBytes calls release() through the new type's interface as before, and that only one definition of the callbacks exists, with internal linkage or as out-of-line functions in the shared source, so that no symbol is defined twice.

Beyond this file, the shared header and its source file must be added to the build. The new series writer must include them. I should also make sure nothing else relied on the old anonymous names. The thread_local here stays per translation unit. If the series writer keeps its own buffer, a thread may hold two, which is acceptable given the release cap, but I want to be deliberate about it.

A test should encode the same small 24-bit and 32-bit bitmaps before and after the move and compare the output byte for byte. It should check that a BGRX source and its RGB copy still give identical files. One test should force a large picture so the buffer grows past 4 MiB and is released afterwards. Finally, a failing compression should still surface as EncoderError carrying "JPEG error #" and a non-zero code.